PNGs from `kdx render` have antialiased text, so a black-on-white label comes out with grey pixels. Thermal label printers want a strict two-colour, 1-bit image. The user wants a `--mono` option so that `kdx render` writes PNGs whose text has only the text colour and the background.

Today `RunRender` writes every format through `symbol->Write(OutputFile(O.Output), ...)` and catches `BarcodeError`. That path probably draws text with blended coverage, which leaves grey edges. The raster text itself is drawn in `RasterCanvas::DoTextOut`. There, each pixel blends by its coverage value, and horizontal text on an opaque cell takes a fast path that copies glyphs in already blended. I plan to add a monochrome switch on `RasterCanvas`. When it is on, coverage snaps to 0 or 255 at 128 (half or more counts), and the `onCell` fast path is turned off, because it would otherwise bring the blended glyphs back.

Rather than thread the flag through `symbol->Write`, I'll send mono PNG renders through `FileRenderer().Render`. That already draws onto a `RasterCanvas`, the way batch records are drawn. It needs `SetMonochrome(O.Mono)` on both canvases it may create: the first one, and the one rebuilt when the size changes. Its result carries Warning/Error/Written, which map onto `msg`. SVG and PDF ignore the flag. A test should check that a mono PNG of black on white holds exactly two colours, and that non-mono output stays as it was.